In the history window, the states box only catches up with a newly chosen name on a later timed pass. A state picked right after switching names can then be overwritten, and Up/Down has no sure starting point. The states box should follow the name at once, offering its newest state, and keep whatever the user then puts there.

Right now a pass about every 700 ms reads the chosen name, as the launcher's poll reads its boxes, and lists that name's states when the name has changed. So between the user typing or picking a name and the next pass, the states box still shows the old name's states. The pass can then overwrite a state the user chose in that gap. Shortening the interval would only narrow the gap, and the full history/ listing already costs about 30 ms on Linux and 200 ms under Wine at 20 names of 180 states. So the fix is to react to the name box changing, typed or picked, filling the states box straight away and setting its newest state as the current choice.

After that, only another name may change the states text. The passes relist the choices under that text without resetting it, even when the text is the user's own words or when a new state arrives beside the window. The window's handlers need this work, and the header comment should say it. Tests should check that Down and Up step from the offered newest state, that a choice made right after a name switch survives passes and is what Restore restores, and that new states keep the chosen one current.